Form1 now needs a UI-View32 connector and a source of the current time. The test workbench cannot supply either, so tests no longer build. The tests need a controllable UI-View32 and a fixed clock. They also need a way to set up UI-View32 before start-up runs, so that the link, filter loading and send timer can be tested.

The workbench builds a Form1 from the scripted dialogs, the recording viewer and the program folder, and it always starts the window straight away. Form1Services now takes a UiViewConnector reference and a now function. start() also reads UI-View32's state: it checks whether UI-View32 is installed, loads its filter or disables buttons. So a test has to prepare UI-View32 before start() runs. Otherwise it only ever sees the state left by start-up.

I add a FakeUiView member and a QDateTime member. The form reads the time through a lambda over that member, so a test can move the clock forward to check the send-failure timing. Members are built in declaration order, so both must come before form. I add a Start::Later option and keep Start::Now as the default, so existing tests do not change. I also call isolateUserSettings() in the constructor, because the settings of a real UI-View32 on the machine must not leak into the tests. The screenshot and benchmark tools probably isolate settings the same way with QStandardPaths test mode. Tests should cover deferred start, the fixed clock and the fake connector being passed through.